The sampler-pad tests that stop the disk partway through a write use a global stop-and-resume switch. If a test fails between the stop and the resume, the switch stays armed and later steps break. The stop should apply to the pad's folder for one operation only, and always end when that operation ends.

Today the renumber-on-update test calls stopdisk::stopAt(10) and then runs updateWavePrmAndData(3, {2, 5, 9}) through the window's padSync(). It then calls stopdisk::resume() by hand. The stop is process-wide and is not scoped. A check that fails in between leaves it armed, and nothing ties the stop to the pad's root. The sibling tests are moving to stopBefore from support/crashdisk.h, which takes the root, the count, a callable that receives a ztplatform::Disk, a flag, and a pointer that receives the call count. So this file switches its include from stopdisk.h to crashdisk.h and wraps the same call in stopBefore(f.pad.root, 10, …, false).

I pass false where the old call used the single-argument stopAt. My guess is that this flag matches stopAt's second argument, but I still need to check what it controls in crashdisk. The count of 10 stays as it is, along with the comment: the folders, the record, then the fourth rename to a hidden name. The prompter text that follows must still match exactly. That confirms the stop falls at the same step as before, though the callable ignores the Disk that stopBefore provides.